The JPEG frame decoding tests each build their own JPEG test frames by running a small GStreamer encode pipeline. Other test files do the same with their own slightly different copies. The repetition makes the tests harder to maintain and slower to run. Every test file should get its camera colour-bar JPEG frames the same way, with the chroma layout chosen where needed. The tests should also drop cases that only repeat what other cases already cover. The still-decoding test should compare whole pictures instead of walking pixels one at a time, so a failure reads clearly.

Right now this test file has its own FirstSample, which parses a pipeline description, optionally feeds an appsrc named "in", and pulls the first sample from an appsink named "out". It also has CameraJpeg, which uses FirstSample to encode one smpte videotestsrc frame through jpegenc in a given layout (I420, Y42B or Y444). The renderer tests carry their own JpegBars that does nearly the same thing with an I420-only pipeline. Two copies of one idea will drift, and this file's copy is the only reason it includes the appsink and appsrc headers.

My plan is to have every file use one shared JpegBars(width, height, layout). The layout defaults to I420, so most call sites become JpegBars(w, h). The picture test passes c.layout explicitly. Note the argument order changes from CameraJpeg's (layout, width, height). I still need to check where the shared helper lives and that it returns a QByteArray, because every caller here hands the result to Bytes() and jpeg.size(). JpegdecPicture stays, but with FirstSample gone it probably needs a shared pipeline runner too. I'll confirm that it still builds once the gst app includes are dropped. The QByteArray include can go only if the shared header brings it in. I'm also putting <string> and <utility> in sorted order.

I'm trimming the cases. In the JpegFramePicture instantiation, the I420 1280×720 case adds little beyond I420 640×480 and the odd-sized 642×362, and at that size it is the most expensive case to decode at every scale. In the scale-choice table, 1920×1080 asking for exactly 1920×1080 and asking for 1564×880 both expect scale 1. That is already pinned by the empty size, the 0×540 request, 2560×1440 and 961×540. The edge that matters is 960×540 giving 2 against 961×540 and 960×541 giving 1, and those cases stay.

The still test currently loops over every pixel with ASSERT_EQ on a qRgb built from the BGR bytes. For the top-down decode it only compares the first upright row against the last still row. I'll wrap each buffer in a QImage of Format_BGR888 with the 968-byte stride and convert it to RGB32. Then the bottom-up buffer must equal the picture once mirrored, and the top-down buffer must equal the picture as is. That checks every row of the top-down output rather than one. The two padding bytes after each row's 966 bytes of pixels still have to be zero. I'll check those by stepping through the buffer from offset width*3 in stride increments. The buffer is stride*height bytes, so the last padding byte is the buffer's final byte. The 0xAA fill keeps that check meaningful.

One edge case: QImage's BGR888 constructor doesn't copy, so the lambda must convert before the vector goes out of scope. Calling convertToFormat on the temporary inside the lambda handles that. Also, mirrored() with no arguments flips vertically only, which is the bottom-up relation I want.

Afterwards the tests should still pin down the same things. The decoder matches jpegdec within rounding for every layout and scale, the smallest covering scale is chosen at its boundaries, bottom-up and top-down rows both hold exactly the preview's colours, the bottom-up ones with zeroed padding, decoding reuses the given image, and undecodable frames give nothing.